When a track comes from an archive such as a KMZ, an error message that cites a line number gives no hint of which file inside the archive that line belongs to. The command-line tool prints something like "ruvek-cli: ruta.kmz:144: …", but line 144 is a line of doc.kml, not of the .kmz. This points the user at the wrong file. Messages should name the inner file, as in "ruta.kmz: doc.kml:144: …". That includes errors raised later, while the track is converted to the requested coordinate system or checked against the terrain.

Right now `Informa` only knows the outer name and `e.linea()`, so it prints either "nombre:linea: detalle" or "nombre: detalle". `Error` has no notion of an inner file. The recorrido, once read, does not remember which archive member its points' line numbers refer to. So any error that carries a line, whether it comes from `EnSistema` in `LeeEnSuSistema`, from the zone-fallback rethrow, or from the terrain check in `Termina` via `QuePunto`, loses that context.

I want the error itself to carry the inner file name, with a `dentro()` accessor and an `EnArchivo` that copies the error with that name set. `EnLinea` must keep `dentro_` when it re-tags a line. `Recorrido` gets a `lineas_de` field, which the archive reader probably fills in; that still needs a look. I could have threaded the inner name through every call to `Informa`, but the name belongs to the data, and the GUI's `TextoDelFallo` needs it as well. Putting it on the error lets both front ends format it.

For conversions I wrap the call in `EnSusLineas(r, …)`. It tags only errors that have a line, only when `lineas_de` is non-empty, and only when the error is not already tagged. An error without a line is about the archive as a whole and should stay plain. Since `r` is captured by reference and used by the lambda, I stop moving it into `EnSistema`. In the `FueraDelHuso` fallback I rebuild the error, so I carry `e.dentro()` across explicitly. `Termina` builds its error directly, so it tags with `r.lineas_de`. An empty string there simply leaves the old format. `Informa` prints "nombre: dentro" and then ":linea" only when the line is positive.

Tests should check several messages. A KMZ whose doc.kml has a point outside the zone should produce "ruta.kmz: doc.kml:N: …". A plain GPX should keep its current form. An archive-level error with no line should not gain a dentro. `EnLinea` should keep dentro. The GUI text should read "Línea N de doc.kml: …", and "En doc.kml: …" when there is no line.